The font path "fonts/Hiragino Kaku Gothic ProN W6.otf" is copied as a string literal into many files. The service sheet, the interstitial card, the video player, the select scene, the movie ads dialog and the story labels each keep their own copy, under names like kFont or gameFont, or inline. Changing or swapping the game font means finding and editing every copy, and missing one leaves screens with mismatched text. The font path should be defined once and used by all of these screens, with no change in how they look.

Right now ServiceSheet keeps a file-local kFont in its anonymous namespace, holding the Hiragino path. It passes that to Label::createWithTTF in three places: the panel title in build(), each line in addLines(), and each button caption in addButtons(). InterstitialCard and VideoPlayer have the same private kFont. SelectScene and the story-label helper each have a gameFont, and MovieAdsDialog writes the path inline. Nothing links these copies, so they can quietly drift apart.

I'll add a shared header, game/support/GameFont.h, that exposes a single kGameFont. Every one of these files will include it in place of its local constant. I'm putting it under game/support next to AudioManager and DataManager, even though the platform/desktop, platform/ads and platform/movie code will depend on it. That direction already has precedent, since VideoPlayer already includes game/support/AudioManager.h. Leaving each file with a local alias that points at the shared value would keep the extra names around for no benefit, so the call sites use kGameFont directly. The constant has to work for both Label::createWithTTF and CustomLabel::create, which both take a string, so a simple constant character string should do. It needs internal linkage or inline linkage so that including the header in many files doesn't cause duplicate-symbol errors.

Font sizes, colours and layout stay exactly as they are; only the source of the path changes. I should check for other leftover literal copies of the path in the project. A useful test is a search confirming the literal appears only in the header. Beyond that, the build has to succeed and the sheet, card, player and scenes should render their text as they did before.